When a layout is loaded from the override folder and not from the packaged resources, the loader opens whatever sits at the path and reads it to the end. A FIFO named like a layout hangs the first screen for ever, and a huge file is read whole. Layouts from outside should be accepted only when they are regular files of sensible size. Anything else should fail with the usual "no layout" error.

Today LayoutResource::load takes a cached array for packaged paths. Otherwise it builds a QFile and opens it read-only. If the open fails it reports "no layout" with the name, and if it succeeds it feeds file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is or how large. For a FIFO in the override folder the read blocks until a writer appears. For a multi-megabyte file it reads everything before parsing. Packaged resources are ours and small, so they can keep going through QFile. The path outside the resources should go through the same helper the application already uses for its other own files, LocalFile::read with a byte bound. StoreSql::open relies on the same helper family (LocalFile::kind) to refuse FIFOs before SQLite opens them. I'll pick a bound of 1 MiB, since the packaged layouts are only a few KiB.

To keep one error path, I'll collect the bytes and a found flag in both branches and then share the "no layout" error and the JSON parse. I'm assuming LocalFile::read reports not-ok for a non-regular file and for one past the bound. That still needs a check against its implementation, including how it treats a link. The tests should create a FIFO named Fifo.json with mkfifo in the override folder, plus a JSON file a little over 2 MiB. Each should sit in the broken-resources data table, expecting no layout and, above all, no hang.